Text that is not valid UTF-8, such as a hostile window title or a name cut mid-character, is not drawn the way it is measured. Every invalid byte sequence should appear as a U+FFFD replacement character, and an embedded NUL should draw nothing. That way labels render predictably and match their measured width.

Today NSGraphicsContext::drawLine hands the raw string straight to the Pango layout. Pango wants valid UTF-8 with no NULs, so malformed input or an embedded NUL probably gets handled in Pango's own way. That can differ from what the measuring side assumes, which is that each invalid sequence is one U+FFFD and a NUL takes no width. I want drawing to see the same text that measurement sees, so I'll clean the string at the top of drawLine, before the empty and alpha check. A string that turns out empty after cleaning then returns early, as before. The cleaning reuses decodeUTF8 and encodeUTF8 from Unicode.h, erases U'\0', and takes a fast path when every byte is positive, meaning pure ASCII with no NUL.

Whether decodeUTF8's replacement rules match what measurement does still needs a look. The test compares rendered pixels of a bad string against its expected clean form. The cases are a lone 0xff, a truncated two-byte sequence followed by '(', a truncated three-byte sequence at the end, a surrogate encoding that becomes three replacements, and an embedded NUL. It also checks that U+FFFD really renders differently from nothing, so the comparison isn't vacuous.